The match window's box score lacks a minutes-played column. Coaches need to see how long each player has been on court. Each player's row and the team total should show minutes, and bench players who have not entered should show zero.

The box score test in TestMatchWindow already checks that players are marked and that their figures appear: 2P, +/-, PF, starter asterisks, who is on court, who has fouled out. Playing time is not covered. I want a MIN column filled from the game clock. Each player on court accumulates the elapsed time, a player on the bench accumulates none, and the footer total is the sum over the roster. After one minute of play with five on court, the shooter should read 1, a bench player 0, and the total 5. That total confirms the sum is computed over players and is not simply the game clock.

The model code that tracks minutes and the column definition in the view probably need changes too. I still need to check how substitutions split time and whether a partial minute is rounded or truncated for display. The test should pin the three values after exactly one minute, using the ShownCell and ShownTotal helpers already in place. It should also keep the existing assertions untouched so that adding the column does not shift the other columns.